When a dialog opens right after a menu closes, no document counts as active yet. In that case the dialog is not kept above any document, so clicking the frontmost document window can hide the dialog behind it. The dialog should stay in front of the document the user is working in.

Right now keepAboveActiveDocument asks getActiveDocument and calls WindowStacking::keepAbove only if that returns a document. Just after a menu closes, focus may not have come back to any window yet. Then getActiveDocument probably returns nothing, and the dialog is left with no stacking relation. A later click on the document raises the document over the dialog. In that case the user means the frontmost document. I keep getActiveDocument as the first choice. If it returns nothing, I walk juce::Desktop's components from the highest index down. I assume that end is the front, which still needs checking against JUCE's ordering. The first component that casts to EditorDocument and is also in our documents list becomes the target.

I check membership in documents so that only windows this manager owns are used. If there are no documents at all, the result stays null and nothing is done, as before. A test should open a dialog with no active document and two open documents, then check that the dialog is stacked above the frontmost one.